Opening the quick-phrase window with a long phrase file is slow. Every phrase is looked up by reading and scanning the whole file again. The file should be read only once, and the lists must come out exactly as they do today, entry for entry.

Today `ReadQuickPhrases` builds a `classIniFile` and `ReadList` calls `GetIniKey` once for `num` and once for each entry, in both "chat" and "chat1". Each `GetIniKey` call goes through `ReadLines` on the whole file, finds every section span and scans the first one. So the cost grows with the number of entries times the file size. With the largest lists the window takes, that means thousands of full reads of a file that is already large.

I do not want to cache inside `classIniFile`, because it also writes, and a cache there could go stale. Instead I will add a read-only snapshot that reads and indexes the file once, and have `ReadList` take it. Its answers must match the current lookup exactly. Only the first section of a name counts, matching `spans.front()`. Keys before any section are ignored. The first key of a given name wins, because the scan returns the first match. Names are folded with `NameKey`, values pass through `CleanValue`, and an unreadable file gives empty values. To keep the two paths from drifting, I will have `classIniFile::GetIniKey` delegate to the snapshot. The empty-path check in `ReadQuickPhrases` now has to run before the file is read. A test should fill both lists to the maximum with long values, and add a duplicate "chat" section and a key before any section. Both lists should come back whole and in order, with the duplicate section and the leading key ignored.